The socket wrapper looks up a connection's remote and local address and port in two near-identical copies of the same code. They differ only in which system call they make, so any fix to one can miss the other. I'd like a single shared path for both lookups. When the system cannot report an address, the result should be the same every time: an empty address and a port of zero.

Today get_remote_ip_and_port and get_local_ip_and_port each declare a sockaddr_storage and a socklen_t. Each calls ::getpeername or ::getsockname on m_fd and, if that succeeds, passes the result to addressText, which formats it with inet_ntop and fills in the port. If the call fails, ip becomes an empty string. But addressText is never reached in that case, so port keeps whatever value the caller passed in. That mismatch comes from the duplication: the port reset lives only inside the formatter, not around the system call.

I will replace addressText with one helper that takes the fd, a pointer to the name function (getpeername and getsockname share the same signature), and the port reference. It sets port to 0 first, then makes the call and returns an empty string if the call fails. This fixes the edge case above, since a failed lookup now always gives zero. I prefer passing the function pointer to keeping two wrappers around a shared formatter, because it puts the whole sequence of reset, call and format in one place. The address-family branches for AF_INET and the rest stay as they are. The two overrides shrink to single calls. I should check for any other callers of addressText. A test should cover an IPv4 and an IPv6 connected socket for both the remote and local ends. It should also cover an unconnected socket, where the remote lookup must give an empty ip and port 0 even when port started out nonzero.